The same UTF-8 encoder for a single code point lives as two private copies: one in the Unicode case-mapping code (used by lowercasing) and one in the JSON pull reader (used when decoding \u escapes). Likewise, several Python binding modules each carry their own helper, or an inline loop, that builds a list of floats from doubles. These copies can drift apart, and a fix to one would not reach the others. Each of these operations should have one shared implementation that every caller uses. Behaviour and output must stay exactly as they are.

Today the case-mapping file defines an anonymous-namespace append_utf8(std::string&, char32_t) that writes the shortest UTF-8 form in one to four bytes. append_lower calls it for the final/non-final sigma choice, for each code point of a special multi-codepoint lowering, and for simple pairs. The JSON reader has push_utf8 taking std::uint32_t with the same branch structure, used for BMP escapes and for a combined surrogate pair in scan_escape. The two bodies are byte-for-byte the same logic, so nothing stops them from drifting.

I'll put one inline encoder in the JSON utf8 header, next to the strict validator, since that header is already about UTF-8 and both callers can include it. I'll call it utf8::push and document that it expects cp <= U+10FFFF. The header needs <string> now. The alternative would be to have the JSON reader pull in the unicode module's helper, but that helper is in an anonymous namespace, and the JSON layer is the lower-level piece, so the dependency should point from unicode to json. The reader passes a std::uint32_t; it converts implicitly to char32_t, and the surrogate-pair arithmetic yields at most U+10FFFF, so encoding is unchanged. The case code then calls ql_base::json::utf8::push with the fully qualified name and includes the header. This leaves a stray blank line where the old function was, which is harmless.

The Python bindings have the same problem with float lists. Two modules define an identical file-local float_list, and py_drop_to_grade builds the list by hand. I'll move one copy into the quenlor_core helper header (adding <span> and <cstddef>) and point the modules at it through a using-declaration. In drop_to_grade the error path only decrefs out when the list can't be made, because float_list cleans up its own partial list.

Tests should pin the encoder at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF. They should also cover lowercasing of a final sigma and of a multi-codepoint special, JSON decoding of a BMP escape and of a surrogate-pair escape, and a drop_to_grade call that returns removed values as floats.